The HTML survey report says too little about the quality of a flight. It lists gaps against the synchroniser's limit, but it gives no dead time, no detector temperature and no errors on the K, U and Th values. It does not show how the detector's resolution develops over the survey or how it compares with the calibration. It also leaves out which acquisition system and parsing template were used, and which files stopped being read after too many line errors. Reviewers need all of this to judge whether a day's data can be trusted before they process it further.

Today TExporterHTML fills TReportData with each row's time, position, height, live time, count rate and re-stabilised gain. It adds per-file line counts and errors from setImportLog, and the layers come from the run's results. The caller also hands it the synchroniser's limit through setMaxGapSeconds, and findGaps turns that into a list of gaps. That covers the geometry of a flight but says nothing about the spectrometer's health. The rows carry no dead time and no temperature, the layers have no errors, and nothing reports resolution.

I want the report to judge quality rather than only list gaps, so the gap logic leaves the exporter. The new quality checks, with their thresholds for dead time, gain drift and steps, spikes, temperature range and resolution, live in the report side, and the exporter only gathers facts. That means maxGapSeconds, TReportGap, findGaps and setMaxGapSeconds go away, along with the exporter's own kSecondsPerDay. The report will instead get the GPS's own reading times. I considered keeping gaps in the exporter next to new checks, but computing verdicts in two places would make their limits drift apart.

In the exporter, ItemRole gains kRealTime and kTemperature. A row's dead time is then 1 minus live time over real time, or NaN without a real time, and its temperature is NaN without a sensor. Temperature is recognised loosely: a label containing "temp" in any case and a unit whose label contains "C". That may catch odd quantities, so I'll keep an eye on it. setImportLog passes each file's aborted flag along. A new setTemplateName records the template, empty for one derived from the data. Execute sets the system's host name. It adds the calibrated resolution only when the calibration is csReady, and the hour-by-hour TResolutionTrack only when there are results. The resolution work takes the first two thirds of progress, so the hook shares of the other steps need to still add up. Callers that used setMaxGapSeconds must drop that call, so they need a look.

Tests should cover several things. A real-time item should give the expected dead time, and a row without one should give NaN. A temperature quantity should be picked up and a non-degree "temp" quantity ignored. An aborted file should show as aborted. Without a calibration there should be no resolution entries and no gain. Each layer's errors should have as many entries as its values when errors exist, and stay empty otherwise.